The team markers beside the seats do not reliably come out at the window's current size and sharpness. When the window has been grown before a team game first shows them, their pixmaps should match what the ball image looks like when drawn at that scale, and they should keep following the scale as the window is resized. Drawing four balls at startup for a window that may never host a team game is also wasted work. The markers should look right the first time they appear and after every resize.

Right now buildScorePanel gives every "team" label a ball drawn at devicePixelRatioF() with no layout scale and hides it. rescalePictures then redraws all four through fitted() at dpr * scale, building a new image per seat. So a label's picture depends on whether and when a rescale ran and on what fitted() does to it, not on the scale at the moment the ball is actually shown. I want a label that first appears in a grown window to hold exactly Pictures::teamBall(team, dpr * layoutScale()), and to follow later resizes.

I'll add a drawTeamBalls helper. It renders the two team images once at dpr * layoutScale(), marks each with setDevicePixelRatio(dpr) so it displays at logical size, and assigns them by seat: odd seats (1 and 3) get team 1, even seats get team 2. buildScorePanel stops drawing anything and only hides the labels. rescalePictures redraws only when the balls already exist, which I check through seat 1's pixmap being non-null, so a window that never had a team game stays free of them. I draw directly instead of through fitted(), since the pictures should match teamBall's own size at that scale.

The helper also has to run when a team game first unhides the markers. That is probably in the start-game handling, which I still need to wire up and check. Tests should pin down that before any team game the pixmap is null; that after a team start in a grown window the label is visible and its pixmap is the size of teamBall(1, dpr * s); that shrinking back brings it to the size of teamBall(1, dpr); and that seats 1 and 3 show the same image, which differs from the one on seat 2.